Callsign packing for the JT modes and WSPR is written out in full in the C++ library. The small C encoder core that is meant to produce the transmitted bits needs the same packing, so there would be two copies of the rules: the awkward prefix substitutions, CQ, QRZ, DE, "CQ nnn", and the six-position mixed-radix number. Two copies will drift apart. The library's call packer and its call-field constants should come from the encoder core's single definition, giving exactly the same 28-bit values as today for both the JT and the WSPR rules.

Today PackCall does the whole job itself. It pads the field to six characters with Fixed. SubstituteAwkwardPrefixes then turns "3DA0" into "3D0" under both rule sets, and "3X" plus a letter into "Q" plus that letter only under the JT rules. Next it handles the special words: exact "CQ    " and "QRZ   " for WSPR, and "CQ " (with an optional three-digit frequency), "QRZ " and "DE " for JT. After that it moves a second-position digit into the third position when the last position is blank, uppercases, checks each position's class, and folds the positions with radices 37, 36, 10, 27, 27, 27. The header also holds kCallBase, kCqValue and the other values as bare literals that must agree with whatever the core uses.

The encoder core now has a packer of its own that does the same steps. It describes the positions with per-position class masks, radices and starting codes, and it keeps its words in flash tables. I want the library to call that packer rather than keep a parallel version. That way the desktop tools run the same packing code as the core, and a fix in one place reaches both. The other choice is to keep the C++ version and treat the core as a second implementation that tests must check against it. That leaves two things to maintain, and the header constants would still be literals. So PackCall becomes a thin wrapper. It caps the length at six, maps CallRules onto QVC_CALL_RULES_WSPR or QVC_CALL_RULES_JT, and returns nullopt when the core reports failure.

I checked the equivalence case by case. For a short or empty field, the core pads with blanks exactly as Fixed does, so an empty field still fails. For a long field, only the first six characters count, as before. The core drops the third character of "3DA0", which gives the same six characters as building "3D0" from the tail. The "3X" case drops the first character and then writes 'Q', which matches too. The JT words are mutually exclusive prefixes, so assigning them in sequence behaves like the old early returns. The core treats zero as "no special word", and every special value lies above QVC_CALL_BASE, so that test is sound. The core uppercases inside the per-position loop, after the digit-position test. Case never affects a digit, so the result is the same. Word matching is case-sensitive in both versions.

IsLetterOrBlank and SubstituteAwkwardPrefixes are no longer needed. RestoreAwkwardPrefixes stays for unpacking, so its comment takes over the explanation. std::min needs <algorithm>. The header should take kCallBase, kCqValue, kQrzValue, kCqFrequencyValue and kDeValue from the QVC_CALL_ macros, and the prefix and suffix bases from the QVJ_ ones. The message normalisation and the JT9/JT4 packing are moving onto the core in the same way. I still need to check whether CallCode has any remaining users once the packer is gone.

The returned value is unsigned in the core and converted to std::int32_t. That is fine because every value fits in 28 bits.

Tests should pin the constants to their old numbers: kCallBase 262177560, kDeValue 267796945, and the six prefix and suffix bases. They should also pack a table under both rule sets and compare with known values: ordinary calls, one-digit-prefix calls that shift right, lowercase input, 3DA0 and 3X calls (the latter rejected under WSPR's rules), "CQ 145", a bare CQ, QRZ, DE (not accepted under WSPR), and fields that are empty, too long or invalid.